The quotation index tests are wordier than they need to be. Writing a style file and loading it is done once in a helper and then again by hand in the test that follows changes. The helper hands back a heap-allocated style, so every call site has to dereference it. A failed write or load does not stop the helper before it goes on. The per-word loop is also more nested than it should be. I want these tests shorter and plainer, with one way to load a style from given sentences. They must cover the same behaviour as today.

Right now the fixture's StyleOf builds a test::TestStyle from the sentences and writes it to "Styles/books.zas". It then creates a Style with std::make_unique over the fixture's dictionary, loads the file and returns the unique_ptr. It uses EXPECT_TRUE for the write and the load, so a failed write still goes on to load a missing or stale file, and the test keeps running on a broken style. FollowsEveryChangeOfTheBooks needs a second style file, "other.zas", and StyleOf can't load into an existing style. So that test repeats the whole TestStyle, WriteTo and LoadFile sequence inline.

I'll turn the helper into one that loads into a style the caller owns. It takes the Style by reference, the books and a file name that defaults to "books.zas". It returns nothing, which lets me use ASSERT_TRUE inside it, since gtest's fatal assertions only compile in void functions. A failed write now stops before the load. A fatal failure there only returns from the helper, not from the test, but it is still recorded. With the style passed in, both tests can hold a plain Style on the stack, built from dictionary. The first load and the later load of "other.zas" then go through the same code. I'm choosing this over a second helper, or an overload that returns a new style, because what the second test checks is precisely that loading into the same style changes what the index answers.

In FindsWhatReadingEveryBookFinds, the double loop with braces and a SCOPED_TRACE becomes a brace-less nest. The word and the count before go into the failure message streamed onto EXPECT_EQ. That reports the same context in fewer lines. I'm also dropping the trailing check that "CAT" at 0 gives exactly 13 quotations. The claim that matters is that the index matches asking every book in turn, and that comparison already runs for "CAT" among all the other words. The fixed count mostly restates how the generated sentences happen to be spread over the three books.

In FollowsEveryChangeOfTheBooks I'll add a small lambda that calls style.Quotations().Find(word).size() each time. Calling it afresh matters because the test is about a change of the books producing a new index. Caching the result of Quotations() would defeat that, and a comment should say so. The steps stay the same. "DOG" is absent at first. After AddBook on a two-sentence text file it is found twice, and BookOf of the first hit is 1. After loading "other.zas" it is gone and "ANIMALS" is found once. The earlier EXPECT_TRUE on empty() becomes a comparison with zero, which checks the same thing.

Collect takes a const Style&, so call sites just pass style instead of dereferencing a pointer. The foundation/StoredValues.h include seems to be unused here and can go, as long as the file still builds without it. I'll also drop the blank lines between fixture members to match the tighter style in the neighbouring test files that are being trimmed the same way.

What the tests must still pin down is unchanged. For every word, including the empty word, mixed case, non-ASCII, a tab, an apostrophe, a hyphen and digits, the index must give the same quotations in the same order as the per-book scan, with 0, 5 or 11 sentences already in the target. And any AddBook or LoadFile on the style must be reflected by the next query.